When wedgelog is started with an export file name longer than 255 characters, it quietly cuts the name to 255 characters and writes the captured records to that shorter name. The result is a different file, so the consuming application never finds the records. A name that does not fit should be refused: the user gets an error box, no file is written under another name, and the program ends without a window. Separately, the lock that keeps a second wedgelog off the same export file should recognise the same file even when its folder is reached through a different name.

Today ReadWedgeOptions builds a FixedText<255> from parameter 1, so anything past 255 characters is dropped without notice, and a non-blank result becomes the export file. The existing test even expects a 300-character name to become 255 'n's. So the program opens a file the user never named. I'll read parameter 1 as a plain string. If its clipped length, ignoring trailing blanks, is more than FixedText<255>::kWidth, I'll keep the clipped name in a new refusedName field instead of cutting it. Trailing blanks must not count, so a 250-character name followed by spaces still fits. Exactly 255 characters is the longest name that fits.

RunWedgeProgram checks refusedName before it takes the lock or opens anything. It shows the usual "cannot open file" box: the name, the error code kInvalidFilename, and its error text, followed by a new message saying the name is too long and nothing was written. Then it returns 0. Refusing is the right call here. Truncating, or guessing a shorter name, is exactly the failure we are fixing. Returning before the settings manager opens means the bookkeeping stays untouched.

ExportFileLock currently names the lock "wedgelog " plus the full path. That means two spellings of the same folder produce two different locks. I'll switch it to FileLockName, which builds the name from the folder's identity, and keep "wedgelog " plus the given name when FullPath fails. The test OsFile fakes need an Identity override. Tests should pin down the 255 boundary, the trailing-blank case, the refusal box text with no file written, and one lock for two paths to the same folder.